If a large favourites import is killed partway, the vault opens and passes the integrity check, but it keeps whatever items were written before the kill: some favourites are imported and the rest are not. The import should land entirely or not at all, so that running it again after a crash gives a clean result without duplicates or gaps.

Today the kill test accepts a partial import. It kills the 4000-favourite import after 64 KiB and expects more than zero but fewer than 4000 items, each one whole. So each item is committed on its own, and an interrupted run leaves a partial set that a second import would have to reconcile. I want the whole import to be one transaction. The favourites are already all read and marked before the first write, so the database work can be wrapped in a single transaction. A kill anywhere inside it then rolls back to the old vault. I prefer this to making a repeat import skip what is already there, because it keeps the vault in a state the user can understand.

The test must kill the process while that transaction is open. The old byte-count trigger could fire before or after the commit, so I need a KillImport option, probably the third field, that triggers inside the write. KillWork.h still needs a look to make sure that field exists and means this. The test pins three things: killedWhileWorking is true, items is 0, and marked is 4000, which proves every favourite was handled before the first write. The header comment and the test name should then describe the all-or-nothing import.